Building the file system's index from a large catalog is slow because every catalog entry is read back from memory just to sort its slots by hash. When the filters keep every entry, the index should instead use the slots the catalog already sorted while parsing, and give exactly the same result.

Today `SortedSlots` owns a `PageBlock`, and `Part` reads the slots straight out of that block. Each layer's slots are built by walking every item, counting it into one of the 256 parts by the top byte of its hash, then filling those parts. The catalog can sort its own slots while the entries are still in cache. But its slots number entries from 0, with the number inverted in the lower half, while a layer's items begin at `layer.base`. So I will give `SortedSlots` a plain `slots` pointer plus a `base`. `Part` will read through that pointer, which can point either at the layer's own block or at the catalog's storage, so nothing has to be copied. A new `At` rebuilds the lower half as ~(~s + base). With base 0 this returns s unchanged, so slots the layer sorts itself keep their present meaning.

`PlaceParts` has to call `At` instead of reading `part[j]` directly. Deferred slots must store the rebased value. The prefetch still hashes the raw slot, which is fine because the home depends only on the upper half, though that is worth a check. A `static_assert` ties `kParts` to `CatalogIndex::kSlotParts`. An empty catalog leaves the pointer null, which is fine because every part then has size 0. A test should check that the catalog's parts hold every entry exactly once, in entry order, and that an index built from a layer with a nonzero base matches one built the old way.